Fitting code calls MeasurementPoint::signal and MeasurementPoint::labValue for every point on every fit. Both are defined out of line in the source file, so the compiler cannot inline them at their call sites, and each lookup pays for a function call. Make these two accessors inlinable where they are called. Their behaviour must stay exactly as it is: SIG1..SIG15 by number, lab values by codes 0 to 3, and 0 for anything out of range.

Right now signal and labValue live in the .cpp file. Each one checks its argument against the size of a file-local constexpr array of pointers to data members, either signalFields or labFields, returns 0 when out of range, and otherwise dereferences this->* at the matching index. Because the arrays are internal to that translation unit, I cannot just move the function bodies into the header. The tables have to come along. I don't want to put namespace-scope arrays in the header, since that leaks them to every includer. Private static constexpr member functions that return std::array<Field, N> keep the tables encapsulated, and a member pointer alias Field gives them a name inside the class. They also avoid any out-of-class definition question for a static data member. A constexpr function whose result is indexed with a runtime value still folds cleanly under optimisation.

The bounds stay the same: 1 through 15 for signals and 0 through 3 for lab codes. I'm writing them as literals now and not as size() comparisons, so they have to match the array lengths, and I'll double-check that. The header needs to include <array>. The old arrays and function definitions come out of the .cpp, while valueColumns and its own Field alias stay there. A test should cover every SIG number and lab code, plus the values just outside the bounds (0, 16, -1, 4) returning 0.